Checking a large table for repeated IDs costs memory for every ID in the file, even when the table is already in ID order. Duplicate-ID reports should stay the same: every repeated ID with all its rows, ordered by first row, across the full int32 range.

Today `IdRows` sizes a hash table from the expected record count. For every ID it keeps a slot with the first row, and for IDs seen again it keeps a growing list of rows. All of this happens in the single pass over the file. Most tables list their IDs counting up, so this spends a slot per record for nothing. I will instead track which IDs have been seen: runs of consecutive ascending IDs become ranges, and only the rest go into a slimmer open-addressing set that holds just an ID and a used flag. Any ID met twice is noted. Only when such IDs exist does a second pass gather their rows.

The header comment has to stop saying the file is read once. I also need to watch the range edges: extending a run past INT32_MAX must not overflow, and INT32_MIN must work. A test should cover ascending, descending, scattered and extreme IDs, comparing the JSON problems against rows grouped per ID and sorted by first row.